The player window's date/time text, elapsed-time text and seek slider are written by the play loop each time it counts a recorded second, and again after a frame step. That is not necessarily the time of the picture actually on screen, and the display already reports that time. Pausing, stopping or pressing Play also blanks the time or resets the elapsed text to zero, even though the last picture stays visible. The time and position shown should always belong to the picture on screen. They should stay put when playback rests and be cleared only when a recording is closed or replaced.

Today `SecondEnded` does two jobs. It calls `ShowTime`, which stores `m_CurTime`, writes the OSD date text when `m_bSeekDone == 1`, and writes the elapsed/total text from the frame's key against `m_dwStartMsec`. It also moves the slider with `SetSeekPos` and steps `m_nPosSec` up while it is at most `m_nSeekMax`, or down while it is above zero. `ServeStep` calls `ShowTime` again for the stepped frame. Meanwhile `ResetToIdle` blanks the OSD and resets the elapsed text to zero, and `OnPlay` resets the elapsed text too. So the window shows a second chosen by the loop's pacing rather than by the picture, and the picture's time is wiped on every return to rest. Since the display reports the time of the picture it shows, the loop should stop writing these texts altogether, not try to write them more often.

I'll cut `SecondEnded` down to counting `m_nPosSec`, because the jumps still start from that second. I'll delete `ShowTime` and its call in `ServeStep`, and drop the TimeText include here and in the core and transport files. `ResetToIdle` will keep clearing the speed text but leave the OSD and elapsed texts alone, and `OnPlay` stops resetting the elapsed text. Closing a recording must still clear them, so `ClearRecordingView` blanks the OSD itself, next to its existing elapsed reset. I still need to check that whatever handles the display's report sets `m_CurTime` and moves the slider, since the loop no longer does either.

The tests should pin down the following. After playing the three-second stream, `m_nPosSec` is 3, and the loop wrote no OSD text and made no `SetSeekPos` call. `ResetToIdle` touches neither the OSD nor the elapsed text. A pause inside a wait leaves the elapsed text unwritten, while an open still shows "00 : 00 : 00 / 00 : 00 : 10".